Dates are built by hand in several places: notices, stored alarm keys, the missed-alarm description, the information box and captured profile names. The trigger-time notice does not zero-pad the year the way the others do. Every place should write a date as "2009/07/26", so they cannot drift apart.

Right now missedAlarmDescription joins fourDigits(year), twoDigits(month) and twoDigits(day) with slashes. timeAndDate, formatStoredTime and captureProfileName each do the same thing themselves. triggerTimeNotice uses QString::number for the year, so it is the odd one out: a year below 1000 comes out unpadded. I am putting one inline helper next to fourDigits and twoDigits that writes the zero-padded year/month/day form, and calling it in every one of these places. A shared helper fixes the drift at its cause; patching the single odd caller would leave five copies to drift again.

Here the missed-alarm text should read exactly as before: "Alarm set for 2009/07/26, at 09:30." followed by the message lines joined by kCrLf. kCrLf is moving into the dialogs header, so I still need to check that this file reaches it through an include. Tests should pin down the exact description text and the stored key form. They should also check that triggerTimeNotice now pads a small year to four digits.